This test file carries two copies of the same child-process logic: runChild forks and polls for the child's exit itself, while further down separate helpers do the forking and the bounded waiting for tests that must act while a child is still running. The copies already disagree: when waitpid fails, runChild keeps polling until its time limit and then reports a timeout instead of an error. I want one implementation of fork-and-wait that every test shares and that is usable from anywhere in the file. The file's header comment should also describe every scenario the file covers.

Right now runChild does everything inline: it flushes stdio, forks, has the child call _exit with the body's result, returns -2 if fork fails, and then polls waitpid with WNOHANG every millisecond. It turns a normal exit into the exit code and a signal into 128 plus the signal number. Past limitMs it sends SIGKILL, reaps the child and returns kTimedOut. Further down, after fcitxStyleWrite, startChild and waitChild do the same work in two pieces, so a test can start a child, do something while it runs, and wait for it afterwards. waitChild's loop is almost a copy of runChild's, but it also returns -2 when waitpid returns a negative value.

That difference is a real gap, not only duplication. If runChild's waitpid fails, for example because the child was already reaped, the loop keeps going until the limit and then reports kTimedOut. A test would then see a hang where there was really a bookkeeping error. Keeping two copies also invites more drift like this.

The fix I want is to make runChild simply startChild followed by waitChild, returning -2 when the fork fails. The other way round, leaving runChild as it is and building the split helpers on it, does not work, because callers of startChild need the pid back before any waiting happens. The split pair is the more general form, so it should be the base. For this to compile, startChild and waitChild have to be declared before runChild, so I move them up next to kTimedOut and delete their old definitions after fcitxStyleWrite. They are templates and functions in an anonymous namespace, so moving them changes nothing for other files. I keep the comment on runChild, since it documents the exit-status convention that waitChild's own comment points to.

Edge cases: when fork fails, startChild returns a negative pid, and runChild has to check for that rather than pass it to waitChild. waitpid with a pid of -1 means "any child", which could reap an unrelated child. The timeout path stays the same: kill, a blocking waitpid, then kTimedOut, so no zombie is left behind. The fflush before fork now lives only in startChild, and every path through runChild still reaches it, so output buffered in the parent is still not written twice.

I also update the file's opening comment. Besides kills in the middle of a save, competing writers, special files and unwritable files, it should mention a writer held at a system call, fcitx writing without a lock, another user taking locks, and the file attributes a replacement must keep. The existing tests should keep passing as they are. The one behaviour change is that a failed waitpid now gives -2 quickly instead of kTimedOut after the limit, and the tests that compare against kTimedOut or exact exit codes should probably be checked to confirm none of them relied on the old result.